The transfer benchmarks time their rounds right after writing the sample files. Those files are still dirty in the page cache, so the kernel writes them back while the first rounds run, and those rounds run slower for reasons that have nothing to do with the code under test. The sample data should be on disk before any timing starts, so every round measures the same work.

Right now writeSampleFile fills one large file block by block with pseudo-random bytes and returns. writeSampleFiles writes a batch of small files into a fresh folder and returns. Neither waits for the data to reach the disk. Writeback then overlaps the timed rounds, and the early rounds carry the set-up's I/O cost. For the single large file, I flush the QFile's buffer first so everything is in the kernel, then call fdatasync on its handle. I want fdatasync rather than fsync because only the data matters here, not metadata. For the folder of many small files, syncing each file would mean one call per file. Instead I open the folder itself with O_RDONLY | O_DIRECTORY and call syncfs on that descriptor, which flushes the whole filesystem holding it in one call.

This needs fcntl.h and unistd.h, and it ties the helper to Linux, which seems acceptable for benchmark code. If the open fails, or either sync fails, I treat it like a write error and call fatal with the path. A quietly unsynced run would skew the numbers without anyone noticing. Close must run only when the descriptor is valid. fatal probably never returns, so the early-exit path does not leak the descriptor, but I should confirm that.